Each walker coroutine is heavier in memory than it needs to be. The debug "Starting walker" event is built inline in run_walker, so the coroutine frame probably keeps room for it for the walker's whole life, even when debug logging is off. With many walkers that adds up. Walker frames should stay small without losing the start event.

Today run_walker checks whether debug logging is enabled for kTarget and then builds a log::Event in place, adding the message "Starting walker id {}" and the key as a u64 field before emitting. Because the event is a local inside the coroutine body, the compiler probably keeps a slot for it in the coroutine frame, and that frame lives as long as the walker, which can be until the process ends (idle_forever). The logging header now routes QN_LOG through an out-of-line helper for the same reason, but this call attaches a structured u64 field, so it cannot go through that macro.

I'll move the event construction into a small function in this file, marked gnu::noinline, that takes the task id and key. The Event then lives on that function's stack. The enabled() check stays at the call site, so the disabled path does not change and costs nothing extra. The bouncer's start event already has the same treatment. A test should check that the debug start event still carries the same message, id and key, and that no event is produced when debug is off.